Exports sometimes produce archives that other tools cannot read. A record whose text holds characters XML 1.0 cannot carry yields a file that does not parse. Record names with control characters, invalid UTF-8 or excessive length yield unusable entry names. A listing too large for an archive without Zip64 fails only at the end. If a file appears at the chosen path during the run, the user is not told where the archive went. Temp folders left by crashed runs pile up. Exports should always be readable and report honestly what happened.

Today `TExportRun::Execute` makes an anonymous temp folder with `CreateTempFolder("")`. It writes `Profile.txt` and one file per record into it, then zips the folder to `archiveName`. It then marks the records and deletes the folder. Record file names pass only through `RemoveInvalidFileNameChars`, so control characters and byte runs that are not UTF-8 reach the zip entry names. Very long names are kept whole. Nothing checks the record text for characters XML cannot hold. Nothing checks that the entry count fits when Zip64 is disabled. If the process dies between creating and deleting the folder, the folder stays in temp forever, and nothing can tell whose it was.

For names, I route everything through one cleaning step. It strips the invalid file-name characters and drops bytes below 0x20 and 0x7F. It then passes the rest through `AppendXmlChars`, so broken UTF-8 becomes U+FFFD rather than vanishing. After that a fitting step shortens names over the limit. It cuts the middle of the "value" part, between the first and last dot when there are two distinct dots, and otherwise before the last dot, so any extension survives. If that part is too short to give the room, it cuts the whole name. If even that fails, it truncates. The cut points step over UTF-8 continuation bytes, so no character is split, even if the result comes out a little shorter. The suffix loop for duplicates has to fit each candidate too, or a numbered name could overflow again.

Replacement characters in the text itself come from the XML writer, which now emits U+FFFD for what XML 1.0 cannot hold. In this file I only count the records whose content contains `SReplacementChar`, keeping the first three names. `ExportEndMessage` then reports the count, the names, and ", ..." when more were affected. I would rather tell the user than silently ship altered data.

For the target path, I hand the zip the expected target and read back the committed name after closing. The name really used goes into `TExportResult::Archive`. The end message mentions it only when it differs from what the user chose. The marking-failure message must name that committed archive too, not `archiveName`, or it would point at the wrong file.

For leftovers, the folder name carries `ProcessOwnerTag()` after a fixed prefix, followed by the random six-character suffix. At start, `RemoveExportLeftovers` scans the temp directory for that prefix and strips the trailing seven characters to get the tag. It removes only entries that are real directories under `lstat`, owned by the current uid, and whose owner `OwnerRunning` reports as gone. A concurrent export in another process is left alone, and nothing that merely shares the prefix is deleted. The function is noexcept and swallows failures, since a cleanup that cannot run now can run next start. It also adds the count from `RemoveNotedStalePartialArchives`. Whoever calls this at startup still needs a look.

The entry limit check goes into `ExpectRecords`, called before the loop in `TListingExport::DoExportRecords`. It counts `Profile.txt` in the limit and asks the user to export in parts. Tests should read finished archives with an independent reader such as Python's zipfile and xml.etree. They should check that records with control characters or bad bytes in names or text still parse, with U+FFFD in place. They should check that long multibyte names are fitted without broken characters and that duplicates stay distinct. A file planted at the target should leave the reported name differing and the planted file intact. A folder from a dead owner should be removed while a live one survives. Too many records without Zip64 should fail before any work is done.